The lumed server tests repeat the same small helpers in file after file. Each suite carries its own copy of a "resolve this temp directory to its canonical path" function and its own "read a whole file into a string" function. Some suites instead inline ifstream and iterator code or raw realpath calls. The copies already drift: one falls back silently when realpath fails, another asserts, and only some read in binary mode. A few tests also check things another test already covers. I want one shared way to do each of these, and the duplicated coverage trimmed, so the suites stay short and consistent.

The lifecycle suite defines two static helpers at the top of its file. `Real` calls `::realpath` into a `PATH_MAX` buffer and hands the input back unchanged if that fails. `ReadFile` streams an `ifstream` into a `stringstream`, in text mode. The mount suite has its own identical `Real`. The path-race suite calls `realpath` inline in `SetUp` and asserts that it succeeds, and it has a `Read` helper that opens in binary mode. The handles-survive test and the `nfs-cp` test each build a string from `istreambuf_iterator` by hand. So there are several spellings of two ideas, and they differ quietly in mode and in how they handle failure.

The canonical path matters because lumed is started with the resolved directory and prints and matches exports by that exact string. A temp root reached through a symlink would probably make a naive comparison miss. That need belongs to the temporary directory itself, so I'll give `TempDir` a `RealPath()` member and call `exported.RealPath()` and `m_tmp.RealPath()` everywhere. I won't hoist one of the free `Real` functions into a header, because that would keep every caller passing `Path()` through by hand. For file contents I'll use one shared `ReadFile` from the test support code. It should read in binary mode, since the `nfs-cp` round trip and the interrupted copy compare arbitrary payload bytes with `==`. A text-mode read would be harmless on Linux but is the wrong promise to make.

Failure handling for `RealPath()` needs a decision. `Real` silently returned the raw path, while the path-race suite treated a failed `realpath` as a setup error. A freshly created `TempDir` should always resolve, so the behaviour only matters as a diagnostic. Whichever way `RealPath()` goes, the path-race setup loses its explicit assert, and I should check that a broken temp dir still fails loudly there and does not carry on with a half-built path.

With the helpers shared, the includes that only served them can go: `limits.h` and `stdlib.h` for `realpath`, and `fstream`, `iterator` and `sstream` in the lifecycle file. Similar trimming applies in the mount and path-race files, but I'll keep whatever they still use, such as `fstream` in the path-race suite. I also want to trim coverage that says the same thing twice. `LumedNfs.LibnfsMountsTheExport` mounts through libnfs and expects a mount of the state directory to fail. The `nfs-cp`/`nfs-ls` test already drives libnfs against the export end to end, and the mount suite already refuses paths outside every export, so I'll drop it. `ServesNfs` stays, since the `nfs-cp` test still waits on it.

In the mount suite, the trailing-slash check inside the export-root test belongs in the slash-folding table as another row that expects `MNT3_OK` and the root handle. The separate outside-paths test can become a loop at the end of the inner-links test. That loop covers the outside directory, "/", a sibling sharing the export's prefix, and a relative path, and it names each path in the failure message.

What the tests should pin down stays the same. Lumed announces and mounts the resolved export path. A trailing slash names the same handle as the plain form. Paths outside any export, including a prefix-sharing sibling, are refused. Files copied through `nfs-cp` or through a killed-and-restarted server come back byte for byte.